The colour class offers only white, black and light grey as ready-made colours. Code ported from the platform that reaches for its other standard named colours fails to build: darker greys, clear, the primaries, orange and yellow, and the text and text-background colours. They need to exist with the platform's usual values.

Today the header declares only whiteColor, blackColor and lightGrayColor. Each is a thin static wrapper over colorWithCalibratedWhite, with light grey at 2/3. Callers wanting anything else must build it by hand. Ported code written against the usual names, such as redColor or clearColor, then fails to compile. I will add the rest of the common set in the same style: static factories returning a shared NSColor. The greys (1/3 and 0.5), clear (white 0, alpha 0) and the two text colours go through the calibrated-white path. Red, blue, orange (1, 0.5, 0), green and yellow go through colorWithCalibratedRed, so their colour space is calibrated RGB rather than device RGB.

textColor and textBackgroundColor are normally dynamic with the appearance. Since there is no appearance switching here, I fix them to the light look: black text on white. A header comment records both the component values and that choice, so nobody expects them to adapt. The definitions belong in the implementation file beside the existing three. Tests should pin each colour's components, alpha and colorSpaceName, especially that clear has zero alpha and orange's green is 0.5.